Two problems with how settings are handled. First, a hand-edited settings file can claim an enormous size for a list such as the recent files, for example two thousand million. The program then spends a very long time at startup looking up entries that do not exist. A list should be read only up to the size the program actually keeps, and such a file should not count as having a wrong value. Second, when settings cannot be saved, the user only learns that saving failed. They should be told which file it was and the system's reason.

Today `SettingsStore::readList(group)` takes whatever `beginReadArray` reports as the array size. It then calls `setArrayIndex` once for every index below it. The size comes straight from the INI file, so a `size=2000000000` line makes the loop run two thousand million lookups for keys that are almost all missing. That is where the stall comes from. The caller only ever keeps a short list; the recent-files test expects fifteen out of twenty. Checking the count after reading everything does not help, because the harm is done during the read.

I'll give `readList` a second argument, the most entries the caller wants, and loop to `std::min(size, limit)`. The alternative is to sanity-check the size against the keys actually present in the group. That costs more and still lets a large but honest file grow the list past what the program keeps. The cap also gives a few edge cases for free. With a negative size the loop does not run at all. A non-numeric size like "many" probably reads as zero. Entries numbered past the declared size stay out of the list, and a limit of zero gives an empty list. Every caller now has to pass a limit. The existing round-trip test uses 15, and `AppSettings::load` probably passes the same number it trims recent files to. That still needs a check. The AppSettings test should show that an absurd count produces no load error and yields just the two real paths.

The test for this writes one INI with several groups. "Huge" has the giant size and twenty real entries, read at limits 15 and 0. "Short" declares 2 but holds 3 entries, read at limits 15 and 1. "Negative" has size -3 and "Words" has a non-numeric size. Each case compares the exact list and reports the group and limit on failure.

The second part is about save failures. QSettings only reports a generic access error after `sync`, with no errno. So `sync` should take an optional error string that names `fileName()` and a reason. To find the reason, I'll redo what writing needs and see which step fails. First, walk the folder path from the top and create missing parts; a part that exists but is not a folder gives ENOTDIR. Second, if the file exists, a folder there gives EISDIR, and otherwise it must open for writing. Third, Qt writes a new file and renames it, so I'll create a temporary file beside it with `mkostemp` and write and fsync a 16384-byte block. That catches a full disk or an exhausted quota. The probe is unlinked afterwards. If nothing fails, the text says the cause is unknown.

To test this without touching the real config, I'll point QSettings' user-scope INI path at a temporary folder through a small scoped helper. The helper restores the path from `XDG_CONFIG_HOME` when it goes out of scope. Two layouts cover the main reasons. In the first, the config folder sits under an ordinary file, which should give "Часть пути не является папкой". In the second, the settings file's own name, under the Korvane folder, is taken by a directory, which should give "Это папка". Each must return false and mention the file name and the reason.

Last, a store at the normal location must sync successfully and leave the error string empty. That way a wrong reason is not reported on success.